The editor's font layer cannot be built without Qt. TFont, the editor-font and glyph-bitmap types, and the screen-resolution query are all defined in one Qt source file. Any code that touches fonts, including settings and the non-GUI core, therefore pulls in QFont, QImage and QScreen. I want the core to name and use fonts, and to ask for editor fonts and glyph bitmaps, without depending on Qt. When the Qt build is present it should supply the real behaviour, and existing programs and tests should get the same fonts as today. This matters so the core can be built and tested on its own.

Today this file is the only definition of several things. It holds TFont's setters and Assign, which fire OnChange. It holds ScreenPixelsPerInch, which reads the primary screen's logical DPI and falls back to 96 when no qGuiApp exists. It holds TEditorFont and TGlyphBitmap, each a concrete class whose Impl struct carries a QFont or a QImage. It also holds MakeEditorFont and MakeGlyphBitmap as free functions. The core header declares these and this Qt file defines them, so every caller of the header links Qt.

I plan to split the roles. TFont's setters have no Qt dependency, so they probably belong in a core source next to the header, and I still need to check that they get defined there. TEditorFont and TGlyphBitmap become abstract interfaces. Here they get two Qt subclasses in an anonymous namespace: QtEditorFont, holding the name, height, weight, style flags, charset, pixels-per-inch and the QFont, and QtGlyphBitmap, holding the QImage. A font-engine interface replaces the free functions; it offers ScreenPixelsPerInch, MakeEditorFont and MakeGlyphBitmap. The core keeps a pointer to the active engine, and this file provides the Qt engine. I considered keeping the pimpl and moving only the Impl definitions, but that still ties the concrete classes to Qt types. Virtual interfaces let the core compile with no knowledge of the backend.

Some of the pimpl accessors go away. ToQFont and ToQImage now use static_cast from the interface to the Qt subclass. This is correct only if every font and glyph in the program comes from this engine. I'll state that assumption in a comment, because a second engine mixed with the Qt painter would break it. The resolution query becomes a file-local qtScreenPixelsPerInch, keeps the same 96 fallback, and is reused by targetPixelsPerInch. A printer resolution still wins when forPrinter is set and the value is positive. The glyph path calls qtMakeEditorFont directly, so it does not depend on which engine is installed. MakeEditorFont can return the shared_ptr to the subclass as the handle, with no wrapper allocation.

Installation needs care. A namespace-scope initializer that calls the install function covers programs that link this object. A static library can drop an unreferenced object file, though, and static-initialization order is not guaranteed. For that reason the editor control's constructor also calls the install function explicitly, before its settings make any fonts. The engine is a function-local static, so repeated calls only reset the same pointer.

The include lines change along with this. This file now includes the Qt font header first and the Win1252 Qt header. The editor control moves to the core SysUtils path, and the font test includes the core Fonts header. Anything else that included the old platform Fonts or Win1252 headers probably needs the same update.

Tests should pin down a few things. Height is still minus size scaled from 72 points to the target resolution, and the printer resolution is used when given. ResolvedFamily round-trips through the Win1252 conversion. ToQFont returns the font the Qt engine built. Glyph IsSet returns false for any coordinate outside the image, and is true for an inked pixel inside it. A core-only target should also build and link without Qt, to show the split actually holds.